When a PulseAudio sink or source appears and disappears within one burst of events, the endpoint listener never hears of it. Stream events also force a full endpoint read for nothing. Such short-lived devices should still be reported as passed, and stream-only changes should be told to the session side without rereading endpoints.

Right now the header's Listener::OnServerEvent takes no arguments. The subscription callback discards the context, the event type and the index. The watcher can only mark that something changed and later read the whole server on the teller thread. By the time that read runs, a sink or source that came and went is gone, and the watcher cannot tell stream events from endpoint events. So I pass the pa_context, the pa_subscription_event_type_t and the index through the interface. That needs pulse/def.h and cstdint in the header.

I extend the comment to say the listener may send operations on that context, still under the loop's lock and without waiting, and that their answers come after everything sent before. The watcher relies on that ordering to ask about a new device at once, then match the answer against the later read. Connection::OnEvent forwards the arguments. A test should check that a sink added and removed within one burst is reported as passed, and that a stream-only burst triggers SessionsChanged without a read.